The expected point-sprite render-state sequences, meaning the state set that turns particle drawing on and the set that turns it off, are copied by hand into several particle tests. If the renderer's states change, each copy must be edited and could drift from the others. The particle tests should share one definition of these expectations so they stay consistent.

Right now the Sprite3DRenderer tests check Begin against a literal list of nine SetRenderState strings and End against a list of five. The manager test DrawPointSpritesSetsTheParticleStatesInOrder repeats both lists joined end to end. The values in the copies match, but nothing ties them together. I'll define the on and off lists once in the shared test helper source, next to CountLogLines and LockCalls, and declare them extern in its header under the particletest namespace. I'll add a comment there explaining the numbers: additive blending with SRCALPHA 5 and ONE 2, alpha test GREATER (5) against 0, and depth writes off.

The renderer tests can then compare against each constant directly. The manager test builds its expectation by appending the off list to the on list, which keeps the order it checks. I'm keeping these as plain vectors, not a helper that asserts, so a mismatch still prints both full sequences. While tidying I'm also folding or removing a few narrow tests, such as the null-texture-default check, which now sits inside the grouping test.